A held Quick Play or career match sometimes won't resume. At the main menu, with no room loaded, the saved stream is checked against whatever table the game object currently has, which is often the small one. A match saved on a bigger table, with balls on the far cushions or in a pocket's mouth, is then refused. A held match should be judged against its own room's table, and there should be a way to ask why a held match cannot be resumed.

Right now LoadGameStream hands the stream to Pool->LoadGameState, and that checks it against Pool->m_HalfWidth and m_HalfLength. After a restart the pool still holds its default small table. A ball saved near a cushion of a larger room then looks like it lies beyond the table, and the save is refused. The room that matters is m_Setup.room, since that is where the match was played. So I'll take the half sizes from RoomTableSize(m_Setup.room) and pass them into LoadGameState. I'll also use them in the trace message, so the reason it logs matches the check that actually ran. I won't resize the pool itself: no room is loaded yet, and that is LoadRoom's job.

I also want a static CheckHeldMatch(setup, stream). It rejects a set-up that fails IsValidMatchSetup and otherwise returns the room-sized stream check. That lets career code test a hold before it commits to resuming. Tests should hold a match in each of the six rooms, with balls on the end and side cushions and in pocket mouths, and resume it on a fresh pool. They should also show that a damaged stream is reported by CheckHeldMatch.